When a list of brokers is configured and the first one refuses the connection, the run ends instead of trying the next broker. A broker that never answers is already skipped in favour of the next one. A refusing broker should be skipped the same way, and the run should end only when every broker in the list has refused.

In my_connect_callback, a nonzero result is logged as "Connection error" and then falls through to request_disconnect, which ends the run. A silent first broker is left for the next within the connect bound, but a refusal shortcuts that. I want a refusal to disconnect the current connection with mosquitto_disconnect_v5 and return, so the loop probably moves on to the next entry in slot->brokers the way it does for a dropped connection. That needs a count of refusals in a row in sub_para_t. The count is reset in start_run_state and on an accepted CONNACK. The run ends only once the count reaches brokers.size(). A single-broker list keeps its current behaviour.

There is an edge case in the accepted path. After the success block it reaches the same tail, with refusals already at zero. So with more than one broker, a successful connect would also disconnect unless that block returns on its own. I need to check how that block exits before relying on this. For the test, the existing silent-first-broker case becomes a loop over a silent port and the auth port, which refuses. Each pass should show that the second broker is used, logged and announced.